The process-wide printer object can only re-read its printer list in place, and nothing lets code put a different printer object in its place. Tests need to substitute their own printer and put the old one back afterward. Callers also need a clean way to start over with a fresh printer.

Right now `Printer()` creates the process's `TPrinter` on first use and keeps it. `Printers()` reads the installed names on first use, and `Refresh` re-reads them into the same object. Refreshing in place leaves other state on that object, such as the chosen `PrinterIndex`, possibly pointing at a position in a list that has changed. There is also no hook to install a test printer. I'd rather drop `Refresh` and add a free function, `SetPrinter`. It takes ownership of a new `TPrinter`, or `nullptr` to mean "make a fresh one on next use", and it returns the old one as a `unique_ptr`. A fresh object re-reads the printer list on first use, so it covers what `Refresh` did without carrying stale state over. Handing back the old object lets a test restore it.

The edge case is callers that keep the raw pointer from `Printer()`. Once the returned object is destroyed, that pointer dangles, so I want to check for such callers. Every existing `Refresh` call needs to become a reset. Tests should pin down four things:
- `SetPrinter` returns the previously installed object.
- `Printer()` answers the installed one.
- After passing `nullptr`, `Printer()` yields a new object.
- The first call to `SetPrinter`, before any use, returns either null or the lazily created object, whichever I decide, and the test should fix that choice.